The board's sound effects are passed around as bare integers (1000 for pick, 1001 for drop, 1002 for turn, 1003 for solved). The board keeps its own private list of those numbers, the SDL player keeps its own first/last bounds, and the tests compare against literal numbers. Nothing stops a caller from passing an arbitrary int or mixing it up with some other number. I'd like the effects to be a proper named, typed set shared by the board, the player interface, the SDL player and the tests, with the resource numbers unchanged, so the compiler catches mistakes. The brick-style bounds check is also repeated in two places and should be written once.

Right now the game board keeps an unnamed-namespace enum, Sound, whose values PickSound through SolveSound are 1000 to 1003. Its playSound(int resourceId) forwards that int to ClSoundPlayer::playSound(int). The interface header says in a comment which number means which effect. ClSdlSoundPlayer has its own kFirstSound and kLastSound ints that bound the accepted range and loads ":/sounds/%1.wav" by that number. So the meaning of the numbers lives in three places, and the type system allows any int through.

I'll move the definition into the sound player header as a scoped enum class Sound with the same numeric values. I'll also put kFirstSound and kLastSound there, since the range belongs with the enum. Then every signature takes Sound: the interface, the board's private playSound, the SDL player's playSound and chunk, and the file-local loadChunk. The board header then needs the sound player header included instead of a forward declaration, because the parameter type Sound must be declared there. I'll keep the explicit values rather than relying on an ordinal, because the wav files are named by those numbers; loadChunk casts to int when it builds the path. The SDL player's range check stays. A Sound can still be cast from an out-of-range int, so the guard is still worth keeping. Enum class comparison with < and > works, and using the enum as a map key works whether the map is ordered or hashed. I still need to check how chunks is declared in the SDL player header and change its key type. Inside playSound the local Mix_Chunk* named sound would shadow the parameter, so I'll rename it to effect.

For the brick style I'll use an isBrickStyle helper from game/Playerchoices.h. That replaces the inline range checks against kBrickImages in brickImage() and against kBrickStyles in the option dialog's chosenStyle(). I need to confirm the helper uses the same bound, so the fallback to style 0 behaves the same.

The tests follow: SoundRecorder stores std::vector<Sound>, the comparisons use Sound::Pick and the others, and the SDL test iterates over the four enumerators, printing int(sound) on failure. The tests should still show the same sequences of effects, the solve sound being recorded, and a pick cutting off the solve sound.